The MPEG file reader finds a Xing/Info header in the first frame while it narrows a file to its frames, but it keeps nothing of it for callers. Tools that report on a file or rewrite its gap information need that header's gap data and the byte offset of the frame that carries it.

Today MpegFileReader exposes only regionStart() and regionLength() next to the frame-narrowing step, which also reads the tags and the gap. The Xing/Info header in the first frame is probably parsed there, but nothing is kept afterwards. A caller that wants the encoder delay and padding, or wants to locate and rewrite that frame, would have to parse the stream again. I will store the header as a XingGap member, default-constructed, plus xingFrameStart_ initialised to 0. Two const accessors return them, so they match the existing region getters. Reusing the XingGap type from formats/mpeg/XingHeader.h keeps a single representation of the header instead of copying its fields into the reader.

The narrowing code still needs a look to fill both members where it finds the header. I need to decide what callers see when no header exists. The offset stays 0, which can also be a real frame start, so callers probably have to tell "absent" apart through XingGap itself. Tests should cover a file with an Info header, checking both the gap values and the frame's byte offset. They should also cover a file with leading tags, where the offset must be nonzero, and a file with no header.